The selected comparison cases include the Rachford–Rice flash started from ten times its guesses. From there the flash's vapour fraction starts at 5, and scipy's root also ends outside the bounds, so the comparison against scipy means nothing. The selection should hold only far starts that scipy solves from the same start.

The `selected` set names the cases of cases.txt that run here, each as "model entity". The far starts come from the models of the programs' test, and one of them is "chains/far_rachford_rice_flash.ktl TenfoldFlash". At ten times its guesses the vapour fraction starts at 5, well outside its bounds, and scipy's root finishes outside the bounds as well. With no valid scipy root there is nothing meaningful for `distance` to measure our solution against.

Dropping the flash entirely would leave the flash model with no far start here. Instead I use its tenth start, `TenthFlash`, the same kind of start that the reactor and column entries already use. I also reword the comment above `selected` so it says far starts are kept only when scipy solves them, and why the tenfold flash is left out. The `TenthFlash` entity probably needs to exist in far_rachford_rice_flash.ktl and in cases.txt, with scipy roots recorded, and I still need to check that. The test should then show the tenth flash agreeing with scipy.